The export dialog model's source file has become a catch-all. Besides core settings and user formats, it holds the RTF and XLS style-list editing, the HTML template switching and the PDF page setup. Because of that, it depends on the HTML exporter header just to apply a template. I want the per-format page logic kept apart from the core model so the core no longer pulls in exporter internals and each part is easier to work on. Callers of the dialog model must see no difference in behaviour or in the public interface.

Right now this file defines much more than the core of TExportDialogModel. It has a CaptionDefaults helper that returns a TrtfStyle with bold font and centered alignment. It has two anonymous-namespace templates, DeleteItem and MoveItem, for vector manipulation. It defines the add, delete, move and reset operations for RTF strip styles, the reset for RTF base styles, and ResetAllRTFStyles. It defines the add, delete and move operations for XLS strip styles. Finally it has SetHTMLTemplate and the three PDF setters. SetHTMLTemplate is the only reason the HTML exporter header is included: for any template other than htCustom it casts Exporter(aeHTML) to TExportHTML, applies the template, then copies the page and table colours back into s_.HTMLPage and s_.HTMLTable.

The problem is coupling and size, not wrong results. The core model should not need to know about TExportHTML. My plan is to move all of these definitions, together with their private helpers, into a separate translation unit that implements the same member functions. I also considered keeping the functions here and only hiding the HTML cast behind some indirection. That would still leave the style-list logic mixed in with the core, so relocating the whole group is cleaner. The declarations in the class header stay as they are, so callers are unaffected.

Moving the code must not change its behaviour, so I need to preserve some details. DeleteItem returns 0 for an out-of-range index when the list is non-empty and -1 when it is empty. After a valid erase it returns -1 if the list is now empty, and otherwise the smaller of the old index and the new last index. The delete and move wrappers call Changed() even when the index was invalid. The reset functions return early without calling Changed() on a bad index. RTF items are named "ITEM_" plus size()+1, computed before the push. XLS items are named "ЭЛЕМЕНТ_" plus size(), computed after emplace_back. Both give the same numbering, and I will keep each form as it is. Base-style resets compare the caption with SameText against "CAPTION", so the match ignores case.

The new unit needs the HTML exporter include, CaptionDefaults, the two templates, and access to SameText, Exporter, s_ and Changed. It also needs whatever headers provide std::min and std::swap. Since it implements member functions, private access is not an issue. It has to be registered in the build, or the linker will report the missing members. Back in this file, I should confirm that nothing else still relies on html.h or on CaptionDefaults before I delete them. I should also check that the remaining helpers, such as IsUserFormatType and FileNameOnly, are still used. The headers that supply std::min and std::swap may become unnecessary here, but that needs a look at the rest of the file.

SetHTMLTemplate stores the template before the htCustom check, so choosing htCustom records the choice but leaves the colours unchanged. The moved version must keep that ordering.

Tests should fix the behaviour across the move. Deleting from an empty list returns -1, deleting the last remaining item returns -1, and deleting the last of several items returns the new last index. A move that would go out of bounds leaves the order unchanged. Resetting a "caption" entry in lower case restores bold, centered defaults. Adding items produces the expected sequential names. A non-custom HTML template copies the exporter's colours into the settings, and htCustom does not. Each PDF setter updates PageOptions and fires the change notification.